PString and the content system's Ref each carry their own hand-written copy constructor, move constructor, destructor, copy and move assignments, Adopt and Detach. The two copies of the same reference-counting rules already differ in small ways, such as the order in which the old reference is released during assignment. A fix made to one will not reach the other. I want a single shared definition of how a counted handle holds, shares, adopts and gives up its reference. PString's behaviour, its public interface and its pointer-only size must stay exactly as they are.

Today PString owns a raw Node pointer named node and manages it by hand. Copying calls PStringCache::AddRef, and destruction calls PStringCache::Destroy. Copy assignment adds the new reference before destroying the old one, which makes self-assignment work. Move assignment guards with this != &other and destroys the old node before taking the new one. Adopt and Detach set or clear the pointer without touching the count. Ref in dapplex repeats the same logic against the object's own AddRef and Release, with a slightly different ordering. Nothing about the rules differs in intent, so there is no reason for two definitions.

I'm moving that logic into one template base, parameterised on the derived handle, the held type and a policy that says how to add and release a reference. Ref and PString then both derive from it. A virtual interface or a wrapping member would also work, but a base with a static policy costs nothing at run time. It also lets Adopt return the derived type, so PString::Adopt keeps its signature for callers. For PString the policy is a small struct whose AddRef forwards to PStringCache::AddRef and whose Release forwards to PStringCache::Destroy. Ref probably uses the default policy, which calls the object's own methods. The held pointer becomes a protected member of the base named held. That means Text, Length, GetNode, IsNull, the equality operators, ToLower and ToUpper all read held now. So does every PString member defined in the source file: Setf, Add, the Compare family, EqualsIgnoreCase and operator<. I need to sweep that file for every remaining use of node.

ToLower, ToUpper, Setf and Add assign the result of a cache operation straight to held. That matches what they did with node before: the cache call takes the old reference and hands back a new one. Those calls must not go through copy or assignment of the handle, or the count would be touched twice. The constructors from text pass the freshly created node into the base's adopting constructor, so the new reference is taken over, not added to.

The layout has to stay a single pointer, because PString is exported and probably stored in places that assume that size. A static_assert that sizeof(PString) equals sizeof(PStringCache::Node*) pins this. The policy struct must be stateless, and the base must add no vtable. The export of the template base through QOR_API is something I still need to check on the platforms that care about it.

The shared test should run a handle over a plain ReferenceCount object and check the count after each step. It should cover copy self-assignment and move self-assignment of the only reference, where the object must survive with a count of one. It should also check that a copy adds a reference and that a move leaves the source null without changing the count. Reassigning a handle should release its old object, and a second adopted object's count should drop to zero only after every handle holding it lets go. Detach should leave the handle null with the count intact, and Adopt should take the detached reference back. At scope end, both objects are gone.